The Free about window treats the caller's application title and description as markup. Tags vanish, change the font or even load pictures instead of appearing as typed. A very long title or description also makes the window bigger than the screen, and screen readers walk the labels in an arbitrary order. I want the caller's texts shown exactly as written. The window should always fit on the screen, with overlong text cut short visibly while the full text stays available to assistive tools. Screen readers should read the window top to bottom.

Today `frmFree`'s constructor creates `lblDescription` with QLabel's default text format, and `Form_Load` copies `modMain().AppDescription` straight into it. That lets Qt guess rich text from the caller's string. The layout is measured once: reset `layout_`, `MeasureShared`, auto-size the URL and mail labels, wrap the description to its width, then `AdjustLayout`. Nothing checks the result against the screen, so a huge description simply grows the form.

The fix belongs mostly in the shared `AboutForm`, because `frmFull` has the same problem. I set `Qt::PlainText` on the description label here, since this form builds that label itself rather than through the base helper. The text goes in through `LoadDescription`, which caps the length before any measuring. The existing measuring steps move unchanged into a lambda handed to `LayOutOnScreen`, along with the description label and the `FreeLayout::lblDescription` member. I expect the base to rerun that measurement and shrink the description rect and its text when the window would not fit. Patching sizes inside this form alone would duplicate that logic in `frmFull`. `Place` calls after it stay as they are.

For reading order I call `SetReadingOrder` with the labels in visual order: band, logo, title, version, about line, description, URL, mail, licence lines, disclaimer, then the buttons. I also drop the `lblTitle->raise()` call. My guess is that the explicit ordering should govern instead, but I still need to confirm the shadow title remains visually beneath. Tests should check that markup-laden titles and descriptions measure like plain text and keep their text. They should also check that huge texts keep the window within the available screen area, end with an ellipsis, and leave the full title in the accessible name and tool tip.